Saving a picture today builds the whole encoded file in memory before any byte reaches the disk. A large BMP therefore needs a second full copy of its pixels on top of the bitmap. That costs memory, and a save can fail for lack of memory when the picture itself fits. BMP files hold rows almost as the bitmap does, so they should be written into the new file as they are encoded. The bytes on disk must be exactly what encoding in memory produces today. Formats that cannot be written this way should still be saved, with their bytes unchanged.

Today EncodePicture looks up the format's codec and throws when it has no writer. The exception names the format and lists the formats this program writes. A 32-bit bitmap whose fourth byte is not alpha is copied with that byte set to 255, so it is saved opaque the way it is shown. Then the writer returns a QByteArray holding the whole file. On the saving side, the bytes were pushed into a QSaveFile in 8 MiB pieces, checking for cancellation between pieces. The need for a full in-memory file is the problem. For BMP, where many rows go out as they are, it mostly doubles the memory a save uses.

I want to add a straight writer to the codec table, next to the straight reader that already exists. It is a function taking the bitmap and a file sink, and I fill it in for BMP with WriteBmpStraight. Other codecs get nullptr by default, so their table entries stay as they are. The sink has two calls: Begin with the file's total size, then Write with a list of byte spans. Knowing the size up front lets the saving code open the new file only once the writer has accepted the picture, so a refused picture leaves nothing behind.

I don't want a second copy of the rules shared by both paths. The "cannot write" exception and the opaque copy move into two helpers in an anonymous namespace. WritingCodec throws the same message for a format without a writer. AsSaved returns the bitmap itself, or fills a caller-owned opaque copy and returns that. The caller owns the copy so that the returned reference stays valid while the writer runs. EncodePicture becomes those two helpers plus the writer. WritePictureStraight calls the same helpers and then hands the bitmap to the straight writer when there is one. Otherwise it encodes whole, calls Begin with the byte count, and writes that one span. That way a single save path serves every format, and WritesStraight lets callers ask which path a format takes. One thing to watch: an empty 32-bit bitmap with an unused fourth byte still goes out untouched, as before.

In the other file, the QSaveFile writing moves behind a sink. It opens the file in Begin and writes pieces with plain system calls in Write. It records the system's reason for a failure separately from the writer's own refusals, so the error shown to the user still carries the system's wording. Cancellation, which used to be checked between 8 MiB pieces, now probably has to happen inside the BMP writer or the write helper. That still needs a look.

On the BMP side, rows that need no padding or spare-bit clearing can be handed over straight from the bitmap's memory. Narrow, padded or spare-bit rows are encoded into a bounded buffer a few MiB at a time. Any colour profile comes after the pixels, matching EncodeBmp.

The test should write into an in-memory sink and compare the bytes with EncodeBmp across all the row cases. These are wide unpadded 8-bit rows needing more than one write, narrow rows, padded 24-bit rows, 1-bit and 4-bit rows with spare bits, 15-bit, and 32-bit and 24-bit with a profile appended. Rows are filled with random bytes so that padding must be cleared. The test should also check that Begin comes before any Write, comes once, and reports the file's actual size, and that the write count meets a minimum for large pictures.